When training starts, the regret storage for each player decision node is taken from the shared arena the first time some task touches that node. Many tasks run at once, so blocks that one task reads in sequence end up scattered across the arena, and cache locality is poor during the hot CFR loop. Blocks should sit in the order a single traversal reads them.

Today `TwoPlayerCFR::train` builds the root path and the best-response spot and then starts the parallel iterations. Regret blocks are probably allocated lazily, on a node's first visit. Under parallel traversal that first visit comes from whichever task gets there first, so neighbouring decisions in one subtree get blocks far apart. I want to allocate every block up front, just before the traversal starts, in exactly the order one task walks the tree. That means depth first, and the last child before the first, because runAndJoin runs the children in that order. Then the blocks a task reads one after another sit next to each other. A parallel pre-pass would bring back the interleaving, so the walk has to be sequential.

I recurse with `visitNode`. Terminal nodes do nothing. Chance nodes only recurse. Player action nodes call `allocateRegretBuffer` and then recurse. Children can be null, so I skip them. `allocateRegretBuffer` must be idempotent, or the lazy path must see the buffer already set, and that needs checking. Recursion depth matches tree depth, which should be modest. A test should confirm that after the pass every decision has a buffer, and that addresses increase in reverse-child depth-first order.